When a user edits a component in the inspector several times within one throttle interval, the stored result is sometimes wrong. Turning rotation from 15 to 30 and back to 15, or typing a digit and deleting it, still lands the intermediate value. The controls also keep showing the old stored value until the edit is written. Separately, if the user clears the selection while an edit is still waiting, writing that edit selects the component again. The last edit of each key should always be what lands, the controls should show it at once, and a cleared selection should stay cleared.

Right now `update` measures each edit against `m_binding->value()`, which is just the selected component as stored in the document. The waiting patch is invisible to it. So the controls, which build their edits on `value()`, show the old value while a patch waits. An edit that brings a key back to its stored value then produces an empty difference. Merging that into `m_pending` leaves the earlier change in place, and "there and back" lands "there". `flush` has its own problem. It takes `value()` and compares ids, but with no selection `value()` falls back to `m_shown`, which still carries the same id. The patch then goes through `accept`, and writing through the binding selects the component again.

My fix is to have the binding know about waiting patches. The throttle calls `hold` with its pending patch after every merge and `release` in `flush`. `value()` overlays held patches on the stored component, and a separate `stored()` keeps the raw document view. With that in place, a patch measured against `value()` records a key returning to its stored value as a real change. Merging probably lets the later value win per key, which is what the tests should confirm. The immediate paths, `accept` and `updateImmediately`, must not bake held patches from other holders into the document. So I write only the difference between what is shown and the edit, applied onto `stored()`, and pass an edit for a different component through unchanged. In `flush` I ask the manager for `selectedComponent()` directly. If nothing is selected, or a different component is, the patch goes into the document without touching the selection.

The tests should cover quick runs within one interval: there and back, there and back and there again, typing and deleting, toggling, and a colour removed and re-chosen or chosen and removed. They should also cover two controls edited in turn. Each case checks that the controls show every edit, that nothing is written early, that the last value lands, and that afterwards `value()` matches the selection. I also need a test that a waiting edit whose component was deselected lands without reselecting it.